When -typeAll or -type decides which XMDF datasets are converted, an -s or -v given alongside is still range-checked and announced when the file is opened. Such an option changes nothing, yet it can still end the run with an error or print a misleading message. It should be ignored quietly.

At present, after refuseSecondsForXmdf, openXmdf checks o.sGiven and compares o.sId against f.scalar.nDatasets. If the number is too large it reports "Specifed scalar dataset does not exist." Probably the same happens for a vector id, along with a note about what will be converted. None of this looks at whether -typeAll or -type has already taken over the selection. So an -s or -v that the selection code never reads can still stop the run or put noise on the console. The tests say -typeAll clears sGiven and vGiven, but idGiven is still set. -type leaves all of them set.

I want a single rule that says when the ids decide the selection. The selection code needs the same rule, so I will add xmdfSelectsById to the xmdf_select module next to xmdfNamesDatasetsDirectly rather than repeat the condition here. openXmdf then returns early when that rule is false. The tests should pin down that a passed-over -s or -v changes neither the exported datasets nor the time filter. Whether openXmdf stays quiet in that case still needs its own check.